When a value is typed into a slider's edit box or an end label is clicked, the change reaches the host as a bare value with no change gesture around it. Hosts that record automation by gesture miss it or place it badly. These changes should arrive as one complete gesture each. A refused entry, or one that leaves the value where it is, should send nothing.

Right now `labelTextChanged` calls `setValue (typed, sendNotificationAsync)` when the typed number is finite, and no gesture is open around it. The value also reaches the parameter later, from the message loop. An end-label click probably goes through the plain `juce::Slider` it holds as its owner, so it sends the same way. I want one header entry point, `setValueAsOneGesture`, that both can call. The label's `ownerSlider` becomes a `MySlider*` so it can reach it. The function drops non-finite values. It also drops any value that, once limited and snapped, equals the current value, because an empty begin/end would still mark the automation lane. To make that comparison I need a `legalValue` helper that snaps through the attached parameter's range when there is one, and otherwise through the slider's own range and interval.

A wheel gesture may still be open, so I close it first. Then I begin, send synchronously, and end. The text-entry tests should stop pumping the message loop. They should assert that exactly begin, value, end reach the host for the control's own parameter, and that no other parameter hears anything. For refused or unchanged entries they should assert that nothing is sent at all.